When Telegram refuses the application id and hash during `korvanta-reader login`, with "API_ID_INVALID" or "API_ID_PUBLISHED_FLOOD", the sign-in treats it like a wrong phone number. It prints Telegram's word and asks for the number again, with no end, because no number the user types can fix it. The sign-in should stop at once. It should say which pair was refused, the one in config.toml or the one built into the program, and where to get a pair of one's own. A configured pair that plainly cannot be valid should be caught before the phone number is asked for.

Today `authorize` sends every refused phone number, code or password back to the user through `friendly` and asks again. That is right for a mistyped number. But Telegram's refusal of the application itself comes back at the phone step too, so the loop in `ask_until_accepted` never ends and the user gets no hint about the real cause. I'll add `refuses_application`, which matches exactly the two messages and nothing near them (no trailing blank, no lowercase, no FLOOD_WAIT). `ask_until_accepted` will check it before rewording and end the sign-in with `application_refused`. For that it needs the `Config`, so its signature grows by that parameter.

The text has to tell apart a pair the user configured from the built-in one. For the built-in pair, the advice also covers the desktop build, which needs its own cmake pair. I'll decide this by comparing `config.telegram_app()` with a default `Config`'s, because Config already decides when the configured pair is used. The "what to do" tail is shared, and `check_application` reuses it.

`check_application` runs before the phone is asked for. It is fine when neither key is written. It fails when only one is written, when `api_id` is not positive, or when `api_hash` is not 32 hex characters. The hash is secret, so its length is reported in characters rather than bytes and its text is never shown.

Tests should pin down several things. Both refusal words end the sign-in after one prompt and one request, with the exact texts for the configured and the built-in pair. Near-miss words don't match. Each malformed configuration is refused before the phone step, and a well-formed one goes on to ask for the number. The terminal login should end with the same "Error: ..." text.